Formatting numbers for fields is slow in hot loops such as building index keys, because every value goes through printf even though most are whole numbers. Whole numbers should be formatted much faster, and the text must stay exactly the same as today for every value and every count of decimals, since stored fields and keys depend on it.

Today fieldNumber clamps decimals to 0..30, rejects non-finite and huge values, rounds with roundDecimals and formats with snprintf "%.*f" into a 400-byte buffer. Then it tidies a minus sign on an all-zero result. For whole numbers, the common case, printf does work that a short digit loop can do. I'll compute the rounded value once. If its magnitude is below 1e15 and it survives a round trip through int64_t, I'll write its digits backwards into a small buffer, put a '-' in front when it is negative, and add '.' and the zero decimals. Otherwise it falls through to snprintf, now reusing the rounded value.

Below 1e15 every whole double is exact and fits int64_t, so negating it cannot overflow. Negative zero passes the round trip but is not below zero, so it prints without a minus. That probably matches what the sign cleanup already does on the printf path, but I still need to check it. Tests should compare against snprintf output for zero, negative zero, negative whole values, values just under and at 1e15, decimals 0 and 30, and non-whole values that still take the old path.